The grid units' shutdown only removes the find dialog's hook. The shared glyphs, the current style and center, the indicator-title menu and the registered cursors outlive it. Shutdown should free what start-up made, and the grid should still work if used again afterwards, so programs can tear down cleanly.

Right now Resources() builds a TGridResources through a function-local static raw pointer. It is never freed and cannot be rebuilt. DoneGridUnits only calls RemoveFindDialogHook. The style and center are also created lazily by SetUpStyleAndCenter and are never freed. I plan to keep the resources in a unique_ptr slot that Resources() refills when it is empty, so DoneGridUnits can reset it. DoneGridUnits will also clear the three cursors and call a new FreeGridStyleAndCenter, which frees GStyle and GCenter, clears GUnitSetUp and frees the indicator-title menu components by name. InitGridUnits will create the style and center and the sort font up front.

The work bitmap is reference-counted by its grids, so it has to move out of TGridResources into its own static. Otherwise a reset would pull it out from under live users. Grids still alive after DoneGridUnits lose their style and center, and the header comment must say that. A test should run Init, Done and Init again, then check that the glyphs, style and center come back and the work-bitmap count survives.